On Windows, deleting an instance while another program has its folder or a file inside it open (a command prompt working there, an editor, Explorer's preview, an antivirus) fails with a bare system error that does not say what is wrong. It should answer that a file in the instance, or the folder itself, is in use by another program. Nothing should be deleted, and the instance should stay whole and unmarked. Separately, when a deletion goes through but some leftover files cannot be removed, the error still reads as if the deletion failed. It should say that the instance was deleted, that what is left goes at the next start, and which file stayed and why.

Today delete_instance first renames the instance folder aside into a `.delete-` name under the instances folder, then removes it. If that rename fails, the answer is "deleting <instance folder>: " followed by the OS error. If a later removal fails, the answer starts with that same prefix. The helper expect_left_marked checks exactly that: a "deleting …" prefix and an EACCES / code 5 ending. A user who gets that answer cannot tell whether the instance is gone. Yet the same helper also checks that the instance has left the list and that its remains are still marked, so the wording contradicts what actually happened.

For the partial case I want the answer to say plainly that the instance was deleted and that what is left goes at the next start. It should then give the removal error, which names the path under `instances/.delete-` that stayed. The helper's prefix check changes to match. I also give the helper a `windows_code` parameter, defaulting to 5, because the in-use case under Wine ends with a sharing violation rather than access denied.

For the refused rename on Windows, the fs layer gets a folder_in_use predicate. It treats a sharing violation, or access denied, from a folder rename as "held by another program". On POSIX it never does, since an open file blocks no rename there. When it matches, the answer becomes "deleting <folder>: a file in it, or the folder itself, is in use by another program: " plus the system error. I keep the rename-aside design rather than deleting files in place or retrying. Removing files one by one before the rename would leave a half-deleted instance still in the list, which is exactly what renaming aside is meant to prevent. Access denied is the weak spot: Windows also gives it for plain permission problems. The fs header still needs a look to confirm it documents that this is what a rename returns while a file inside is open.

Wine behaves differently. It renames the folder even while a file inside is open. So the open-file test branches on under_wine. Under Wine it expects the left-marked outcome with code 32, and the instance disappears once a later start runs after the handle closes. On real Windows it expects refusal with code 5 and both instances still present. The open-folder test expects code 32 and is written for both, since the folder held without delete sharing blocks the rename under Wine too. It needs a test helper, FolderInUse, that opens a directory handle that way, plus a held() check so the test can stop early if the handle could not be taken.

There is a subtle ordering problem in AFolderThatCannotBeMovedAsideStaysWhole. The check that the `.pebblehorn-owner` mark is absent currently runs after a list_instances call. But list_instances starts the launcher, and a start removes leftover marks. So that check could pass even if the failed deletion had left a mark behind. I move the absence check right after the reply, and run list_instances last. The new in-use tests check the mark the same way, before any further start.

The tests should pin down several things. They should check the exact in-use message with os_error(EBUSY, code). They should confirm that no change event comes before the reply, that the instance folders on disk are unchanged, and that the files keep their contents. They should check that no mark is left. In the partial case, they should check the new "was deleted" prefix and the platform-specific ending.